The node's stored role (main node, client node, or none) sits inside the client-node mirror, so anything that only wants to know the role depends on the whole mirror. The app layer also asks "are we a client node?" before each board action and task save, then picks a path by hand. I want the role to stand alone and be shared. In client-node mode, every board action a main node offers should go to the main node the same way, including closing a card from the board and marking a worker's task done. Nothing should be saved locally. The app layer should stop branching.

Today ClientNode does two jobs. It mirrors a main node: the connection, the sync, and the board actions it forwards. It also owns the node type. loadSettings reads the type through migratedString, with a missing key meaning mainNode and unknown text meaning no role at all. setCurrentNodeType writes it to the defaults, or removes the key when there is no role. It emits nodeTypeSet on every call and nodeTypeChanged only when the value differs. ClientNode implements the NodeRole interface through isClientNodeMode. So NodeRole is really ClientNode, and AppState branches on isClientNodeMode in persistTask and requestDelegation. In client-node mode it either forwards to m_clientNode or returns early.

I want to pull the role out into its own object and hand ClientNode a NodeRole reference in its Services, documented as the stored type that the mode switch changes. ClientNode's isClientNodeMode then just asks the role. setClientNodeModeEnabled and becomeMainNodeAfterSignIn call m_services.role.setCurrentNodeType. loadSettings keeps only the connection keys. The other way would be to leave the role in ClientNode and give other code a narrower view of it. But the role has to exist and be read before, and apart from, the mirror, and it is stored state, not mirror state. Keeping it in ClientNode keeps the tangle.

The second half is to make ClientNode a TaskBoardActions, the same surface the local board offers. Then AppState can hold one active board-actions object, and a persistence object that probably swallows saves in client mode, instead of checking the mode each time. Two actions have no client-side form yet. markWorkerDone maps to moveTask to completed. closeTaskFromBoard looks the task up in the workspace's task store. If the task is in progress it cancels the run with source "task-card-close"; otherwise it deletes the task. If the store or the task is missing, it returns quietly and does not send a request for an unknown card.

Some things need care. The role object must keep the exact load rules: a missing key means main node and unknown text means none. It must also keep emitting nodeTypeSet even when the type is unchanged, because becomeMainNodeAfterSignIn depends on that to register again. Whoever listened to ClientNode's nodeTypeSet and nodeTypeChanged must now connect to the role; that still needs a look. Construction order matters too: the role has to exist before ClientNode, since Services holds a reference. The includes swap as well. ClientNode's header drops NodeRole.h and forward-declares NodeRole. The source includes it, and the header now pulls in TaskBoardActions.h.

A test should start a board against a scripted main node on the loopback address. Its bootstrap mirrors a backlog card, a running card and a done card, and it accepts every action. The settings presets switch client-node mode on. The test should check three things. Closing the running card sends a cancel rather than a delete. Closing the backlog card sends a delete. Marking a card done sends a move to completed. In all of this the local database must gain no row, so storedStatus stays empty. A matching run outside client mode should show the same calls writing locally, so both paths keep going through one board-actions surface.